When a structure file has no usable sequence but its model holds residues of known mass, MW and VBAR should be computed from those residues. The provenance we report must then say "computed_from_residues" instead of "assumed" or "computed_from_sequence", so that users know where the numbers came from.

Today `mass_provenance` and `vbar_provenance` check whether the value was computed and then look at one boolean, `computed_are_typical`. Any computed value is either "assumed" or "computed_from_sequence". Now the mass can also come from the residues of the model read. That is a third source, and a boolean can't express it, so it would end up labelled as one of the other two. The header replaces the flag with a `MassSource` enum in `computed_from`. I'll map it through one switch in an anonymous-namespace helper that both provenance functions share, because MW and VBAR always come from the same source. A switch with no default lets the compiler warn when a case is missing. The return after the switch covers out-of-range values.

"given" still wins whenever the value was not computed. The header comment listing the strings needs "computed_from_residues" added, and the JSON writer and the command-line table probably just pass the string through. A test should pin down each of the three computed labels and "given".